The physics bench's course measurement does not reflect real driving. It reads a world cache file, collides only with the track mesh, and runs the full flat-ground routine from the start line. That routine includes full-steering turns and rollover runs, which make no sense on the narrow walled road. The bench should instead take the game's data folder and load the world the way the game does, with the track and the 20 course meshes collidable. It should measure only what the start straight allows, and report the per-frame step cost compared with the flat ground's.

Today `main` measures the flat test ground, prints it through `report`, and, given an argument, calls `measureCourse(cachePath)`. That function opens a hidden GL window, reads the world with `readCache`, checks that the track mesh exists and runs the same `measure` routine on `world.meshes[trackMeshNumber]` from Vector4(3960, 34.5, 0). So the course figures come from the track mesh alone, with none of the course meshes the game makes collidable. The step cost is also taken during the slalom, which on the course is a stretch of walled road the car can't follow at full steering. The numbers don't describe what the game's physics actually pays on the course.

My plan is to load the world as the game does: take a data folder, build `models = dataFolder + "/gfx/models/"` and call `loadWorldModel` with world.fbx and world.rdx from `content/SceneImport.h`. That loader probably decodes textures through DevIL, so I call `ilInit()` after the GL context is created. On the physics side I construct the `TestDrive` on the track mesh and then call `cookCourseMeshes(car.world, world)` to add the 20 course meshes. That helper and `TestDrive::world` still need checking: they have to exist and be reachable from here. The error messages change to name the `world.fbx` path. The mesh-count check stays as it is, since the track is still indexed by `trackMeshNumber`.

The course can't host the full routine. Only the start straight is free road, about 420 units. So a new `measureCourse(const Model&)` idles 60 frames, accelerates for 300 frames instead of 600, and brakes. The comment will note that five seconds is enough to reach top speed and still stop in that space. The reverse, lateral and roll figures stay flat-ground only. I could have given `measure` flags to skip phases, but a short separate function reads more honestly than one routine with conditional sections.

The step cost therefore has to come from a phase both grounds share. I move the timing into `accelerate` and pass it the frame count, so each ground is timed over its own acceleration run: 600 frames flat, 300 on the course. The flat-ground timing then moves from the slalom to straight acceleration. That changes what the flat number means, so the field's comment should say so. Dividing by `frames` keeps it per frame. One thing is fragile: the time includes pushing to the trace vector. That cost is tiny, and both grounds pay it equally.

Printing is split to match. `reportStraight` prints top speed, time to 95% and braking distance. `reportStep` prints the step cost. `reportFlat` adds reverse speed, lateral acceleration and rolls. `reportCourse` prints the straight figures and the step cost, plus the ratio to the flat ground's step cost. For that, `main` keeps the flat `Figures` and passes them into the course function. The ratio divides by `flat.stepMicroseconds`, which is positive whenever any frames ran, so there's no zero to guard against. The usage comment at the top becomes "[data folder, e.g. ../bin]". The build probably needs DevIL and the scene importer linked into the bench target, which I still need to look at.

To check the result, I'll run with no argument and confirm the flat output keeps its figures, now with the step cost taken during acceleration. Then I'll run with a data folder. The course top speed should come close to the flat one within five seconds, and braking should finish inside the straight, which confirms the car never hits a wall. A wrong folder should print the world.fbx error and exit with 1.